The -I and -C options are parsed but do nothing when run. The wanted result is that -I shows the device's stored history and -C judges a BIRD file the way an update would. Users should get real output from these options instead of a silent no-op.

Today the COMMANDS enum marks COMMAND_SHOW_INFO (-I) and COMMAND_CHECK_BIRD (-C) as "accepted, nothing runs", and -Z has the same note. Parsing records the bits but no action is tied to them. Alongside that, _validate_params is an empty hook that accepts every record. It only returns 0, and _get_params ends with failed ? 1 : _validate_params(params). I am wiring up real behaviour for -I and -C. The enum comments need to say what each option now does: -I shows the device's stored history, and -C judges a BIRD file as an update would. -Z stays marked as a no-op.

I am dropping _validate_params rather than filling it in. It never did anything, so _get_params can just return failed ? 1 : 0. The declaration goes from the header, and the nullptr check in the ArgumentConverters test goes too. Any cross-option checks -C might need probably belong in its own handler. They still need a look. Tests should confirm that parsing still returns 0 and 1 as before. They should also confirm that -I and -C now reach their handlers.